Skipping ignored numeric columns on the quick path is slow. When a record's values are read as ignored doubles, every value is still checked one by one, even when a long run of them are ordinary decimals that the careful path would accept anyway. Wide files with many skipped numeric columns pay this per-value cost on every line. The goal is to skip a whole run of ignored values at once when all of them are plainly numbers. Any value that might not be a valid number must still get the full per-value check, so results and errors stay the same.

Today `build_batch` scans a record in 64-character windows and keeps one word per window, `filled`, marking characters that are not separators. From that it derives the start and end offset of each value into `batch_start` and `batch_end`. `read_ignored_doubles` then walks from `batch_next` and inspects each value's characters between its start and end. The information needed to vouch for a run of values in one step already passes through the window scan, but only separator classes are kept, so the per-value loop is the only option.

I want to give `quick_path_state` one bit per record character, set inside any value that is not a plain decimal. Then a run of ignored values can be accepted by checking that no bit is set between the first value's start and the last value's end. Separators between values are never filled, so they are never marked and do not get in the way. Caching a per-value verdict array would also work, but it would have to be filled value by value, which is the cost I am trying to avoid. Whole-word bit operations over at most `batch_span / 64` words keep the work proportional to the record's length, not its value count.

To get there, each window also needs digit, point and sign classes. I will add an SSE2 classifier next to the existing one, with a scalar fallback, and keep all five masks (`filled`, `digit`, `point`, `sign`, `starts`) as records, with a trailing zero word in `filled`, `digit` and `point` so that looking one or two characters ahead from the last word reads zeros. A value is plain when it is digits with at most one point after an optional leading sign. I mark a character that is not a digit, point or sign. I mark a sign that is not at a value start. I mark a start when none of the first three characters is a digit, which covers "+", "-", ".", "+." and "-."; the third character counts only if the second is still filled, so a digit from the next value cannot count. I mark a second point after only digits, which takes a 128-bit add that carries through each digit run that follows a point and comes out on the character after the run, plus a direct check for a point right after a point. That carry has to flow across word boundaries.

Edge cases: a request for more values than remain in the batch, or a count of zero or less, goes straight to the existing loop, which I keep unchanged as the fallback for any run with a marked character. Exponents, "nan", "inf" and stray letters are all marked, so they take the careful path. Very long digit strings are left unmarked because the careful path accepts them as real numbers, with overflow becoming infinity. I still need to confirm that in the careful parser. `any_marked` has to mask the partial first and last words exactly; the end is exclusive.

Elsewhere, the helpers `is_digit` and `is_sign` used by the scalar classifier need a look, and so do the includes for `std::array`. `unsigned __int128` assumes a GCC-compatible compiler, which the existing `gnu::always_inline` suggests already holds. The `starts` words can be filled in the same loop that appends start positions, and the marking runs only once a record has at least one value.

Tests should cover runs of plain values being skipped with `batch_next` advanced correctly, and each kind of unplain value within a run: a lone sign, a lone point, two points, a sign in the middle, an exponent and text. These should give the same results and errors as before. I also want values and point runs that straddle a 64-character boundary, requests that overrun the batch, and agreement between the SSE2 and scalar classifiers.